The check tool does not yet measure what the eyedropper's frozen run relies on. That run captures each whole monitor and shows the capture 1:1 in a top-most, non-activating window. We need to know, per monitor, how long that capture takes and whether the picture shown back is pixel-for-pixel identical when captured again. The --pen test should also have the user tap such a picture window. It should end at once, with a note, when the machine has no pen or touch device.

Today this header declares the per-machine measurements (screen read costs, clipboard, pointer devices) and ask_pen. ask_pen asks the user to hover and tap two windows for `seconds` and fills in the pen answers. Nothing covers the frozen run, where a monitor's capture becomes a window of its own that the user may tap. The report record now has per-monitor capture cost and picture_pixels/picture_equal fields, so the check has to fill them. I'll declare measure_frozen_picture per monitor. The Picture struct is a 32-bit top-down DIB section selected into a memory DC, with direct access to the bits, and comes with create, release and capture helpers. I make it shared because the pen step needs the same kind of picture window, and comparing bits directly is far cheaper than GetPixel. That is why cstdint is included, for uint32_t.

Showing a window and then capturing it only means something once the frame has actually reached the screen. So I expose settle, which waits for the compositor's next frame where there is one and a little time in any case, and pump, for the thread's waiting messages. Both go in the header rather than staying private, because several files probably need them. The edge cases are no compositor, and a monitor where the window cannot be shown, which leaves picture_pixels at -1. ask_pen's comment changes to describe the no-device early return. Tests should pin down how the new fields are formatted and read back, and that PenTest::NoDevice ends the pen step at once.